Copying a file onto a destination that is a symbolic link writes through the link and empties whatever it points to. The link itself should be replaced by a regular file, and a folder left alone. The copy should also carry the source's times, and closing the destination must not change them.

Today CopyContents opens the destination with OpenFile(destination, "wb"), which follows a link and truncates its target. I want a FileSystem call that opens a path as an empty regular file but never writes through a link. On POSIX, O_NOFOLLOW makes that check free: the open fails with ELOOP, so I unlink the name and retry once. A folder fails on its own and gives null. OpenReplacing is virtual with a base implementation rather than pure, so file systems that do not override it still compile; that base version still needs writing and a look.

For times, looking the paths up again after the copy is a second trip and can reach a different file. So File gets GetTimes and SetTimes on the open handles. SetTimes must flush stdio buffers first, or the write at close would move the modification time. A failed flush must then also fail Close. Tests should cover these cases. A link destination leaves its target untouched and becomes a regular file. A folder destination fails. The copy's times match the source after close. The call counters should record GetFileTimes and SetFileTimes.